Pictures in sheet headers and footers (the &G field) never print. Each picture is tied to its section (left, centre or right header or footer) only through the name of its drawing shape, and that name sits in the complex part of the shape's property table, which is discarded today. The report should place each section's picture at its size, and damaged drawing data should lose only the picture, never the workbook.

ShapeProperties::read walks a table of count entries, six bytes each: a 16-bit id and a 32-bit value. Only ids without the 0x8000 bit are kept, in m_values. For a complex property, the value is the length of data that follows the table, and those blocks come after the table in the table's order. So I track a running offset starting at count * 6. For each complex entry I take that many bytes into a new m_complex hash and move the offset forward. I check the value against what remains of the record before I slice. If a length runs past the end, I set the offset to -1 so that later complex entries are skipped. Simple values keep being read either way. I prefer this to trusting the lengths, because the test cuts bytes off the sheet's drawing and the workbook must still load.

Callers need the shape's name as a string, so text(property) decodes the stored bytes as little-endian UTF-16 and stops at the first zero. A missing property gives an empty string. The header also needs QByteArray and QString includes. Tests should cover each section's name ("LH", "CH", "RF" and others), a store continued in a second record, a truncated drawing that loses only the picture, and a section without a picture.